Importing a BASIC text file into the tape browser has no limits today. The whole file is read whatever its size. A zero byte silently ends the text and drops everything after it. A program can grow past what one tape block holds. A text with thousands of problems produces an unbounded log. The import should refuse an oversized text, refuse a program too large for a block, and refuse a zero byte, each with a clear warning that names the file and a figure. The log should keep a bounded number of notes and say how many more there were.

At present, ImportToTemporaryFile calls ImportBasic, closes the text, and goes straight to the log. If the log has notes, it writes them to the text's name plus ".log" through WriteImportLog, which takes only the vector of notes. There is nothing to check for a failed import, because ImportBasic never fails. The cause is the importer itself. It reads without a cap, treats a 0 byte as the end of the text, and pushes every note. So I am making it report why it stopped through a stop reason and the text line that caused it. Its log keeps at most kBasicMostNotes notes and counts the rest in notesLeftOut.

On the browser side I switch on import.stop right after closing the text. In each stop case I clear the busy indicator before warning and return an empty string, the same way the other failures here return. The too-large text warning carries kBasicMostText. The too-large program reuses the existing AddFile warning with kLargestBlockFile, because that is the limit the user already knows from adding files. The zero-byte case reports import.line. I could have had the importer truncate and log the problem instead. But a stopped import carries no program and no log, so refusing outright is clearer than handing back part of a program.

WriteImportLog now takes the whole BasicImport so it can append an "err.ImportBasic.MoreNotes" line with the left-out count. That key and the four new warning texts still need entries in the language files. Tests should pin the exact boundaries: a text of exactly the maximum size against one byte over, a program that just fits against one byte past, the 0-byte line number, and notes capped with the rest counted.